Two tests check how damaged coordinates are handled: the personal places test and the map items file test. Each builds its own list of unreadable and out-of-range latitude/longitude pairs, and the two lists have drifted. One uses "1e999" and "51.5 N", the other "1e309" and "12abc". Only the map items test tries "1E300" and "-1E300" beyond the globe. Both readers should face the same set of bad coordinates, kept in one place, so that a case added for one reader also tests the other. The good pairs each test checks should stay as they are.

Each test currently declares its own array of unreadable strings and a local Pair struct. The struct holds latitude and longitude text, where "none" means the element is left out, and a count of damaged values. Each test then runs the same five combinations for every bad string: bad latitude with good longitude, good latitude with bad longitude, both bad (counted as 2), bad latitude with no longitude, and no latitude with bad longitude. After that come a few beyond-range values. Each test also writes out the optional latitude and longitude elements by hand and builds a trace string by hand. The two copies are almost the same, and that is why they have diverged. The personal places reader never sees "12abc" or "1E300", and the map items reader never sees "51.5 N" or "1e999".

I plan to move the damaged cases into a shared testing header used by both tests. It will hold a pair case type whose unreadable count defaults to zero, so good pairs can be written with just two strings. It will also hold a named constant for a missing element, a function returning the damaged pairs, a function that renders the latitude and longitude elements, and one that describes a pair for SCOPED_TRACE. I want the shared damaged list to be the union of what both tests had, so neither reader loses a case. A named missing marker is also clearer than a literal "none" string buried in each test.

The good pairs stay in each test because they are specific to that reader's expectations. Personal places keeps " 53.8 " with surrounding spaces, "51,5" with no longitude, and "-90", "180". Map items keeps its five, including "-.1275" with no latitude and both pole/antimeridian corners. A missing coordinate still means 0, a real place, and is not damage. The both-bad case must still count 2 so the warning total matches. The damaged pairs must stay first in each list, because both tests take damagedCount from the size before the good pairs are appended and index places by position.

The shared list may give a reader a case it handles differently from what the test expects. So after switching, I need to check that each reader rejects every shared value, such as "1e999" and "51.5 N" for map items, or "1E300" for personal places. The tests should still check three things: every damaged pair yields no position, the single warning counts every unreadable value, and the good pairs are read as written.